Opening a library with many posts is slower than it should be, because loading each post does work that is rarely needed. Every load turns the just-read post back into an XML snapshot, only so that a later save can tell whether anything changed. Most posts are never saved in that session. Each load also checks the folder again for a leftover staged layout. Loading should do only what it needs. A post saved with nothing changed must still not be rewritten. A staged layout left by an interrupted save must still be cleaned up.

Today `PLYPersistantPost::load` calls `PLYLibraryFiles::removeInterruptedWrites(folder)`, reads the info map, and reads the layout. If a valid layout exists, it checks `QFileInfo::exists(nextPath)` separately to remove a staged next layout. At the end it sets `m_savedInfo` to `PLYPropertyList::toXml(post->toPropertyList(false))`. So every load builds a property list and serializes it to XML, even though `m_savedInfo` is read only in `save`, where it is compared with `info` to skip a rewrite when nothing changed. The folder is also probed once by `removeInterruptedWrites` and again for `kNextLayout`.

I'll let `removeInterruptedWrites` return the names it lists. Load then tests `names.contains(kNextLayout)` and makes no second file-system query. That function's signature in the other file has to gain the optional output list. For the snapshot, I'll keep the read map in a new member, `m_loadedInfo`, and build `m_savedInfo` lazily at the top of `save`. I can't build it from the live post at save time, because the post may have been edited since it loaded. That would make an edited post look unchanged and skip the save. So I construct a throwaway `PLYPersistantPost`, fill it with `fromPropertyList(m_loadedInfo)` (probably how load fills the real post), and serialize that. I still need to confirm the default constructor is usable there. I clear `m_loadedInfo` right away, so this happens at most once and a later save compares against what that save wrote. The layout snapshot stays eager, though it serializes the whole layout rather than copying the bytes read.

Tests should check the following. Loading a post and saving it unchanged writes nothing, so the files and updated date are untouched. Loading, editing, then saving does write. A staged next layout beside a valid layout is removed on load. A post whose info map loads empty still saves normally.